Opening an existing file by its Windows path costs more system calls than it needs to: the path is looked up to see that it exists, then opened, then checked once more to see whether it is a directory. Runs that read many files pay this for each one. Opening files to read should cost about one open, and still open exactly the file that is there now.

Today `PathResolver::Resolve` first looks at the path the file most likely has, the one it named before or as it is spelled, and checks that it exists with an lstat; only if that fails does it resolve component by component. `OpenFile` then opens the resolved path and calls fstat to turn a directory into EISDIR. For a file that is about to be opened anyway, the lstat is wasted work. I give `Resolve` a probe, defaulting to the lstat check, now a public static `Exists`. `OpenFile` passes a probe that opens the path and keeps the fd, and opens afterwards only if the probe did not. With O_CREAT it must not do this, because the probe may not create anything, and a file to create could otherwise appear in the wrong letter case when another case exists further on. I also keep the split components in a member vector whose strings are reused, instead of building a new vector on every call.

I drop the fstat. A directory opened for reading then succeeds, and its first read fails with EISDIR. Opened for writing, it fails at once. The test should open several files of one directory in turn, one of them in a different case, and one that is missing. It should then rename the directory and recreate it in another case, and check that the new contents are read, that a file now gone is reported missing, and that reading a subdirectory reports "Is a directory".